Other parts of the GDI layer need to turn a packed DIB held in memory (a BITMAPINFOHEADER followed by its rows) into a bitmap. Today only resource loading for bitmaps and icons can do that, because the decoder is private to the image code. The same decoder should be usable elsewhere, so that damaged or unsupported data is handled the same way everywhere, without a second copy.

Right now decodeDib sits in the anonymous namespace of the image-loading file. It reads the header through the local Cursor and works under the largestSide limit. When icon is true it treats the header's height as covering both the colour and mask rows, and drops the mask. Its only callers are loadIconImage and LoadBitmapW. Nothing outside this file can reach it. I could copy it into the file that needs it, or move it into the bitmaps code. A copy would drift, though, and moving it would mean taking Cursor and largestSide along with it.

So I'll leave it where it is and give it external linkage. I'll close the anonymous namespace just before the function and reopen it right after, so Cursor, largestSide and resourceBytes stay file-local. The function still sees them because it is in the same translation unit. I'll rename it gdiDecodeDib to match the gdi prefix the shared header uses, as in gdiNewBitmap. I'll also declare it in that header next to the bitmap entries, with a comment that it returns nullptr for damaged or unread data and that icon makes the height include the mask rows. Both internal call sites need the new name.

Behaviour should not change. Tests should check that LoadBitmapW and icon loading still produce the same bitmaps. They should also call the decoder directly and confirm that truncated input gives nullptr and that the icon flag keeps only the colour rows. Whichever caller is meant to use it still needs a look.